When the user switches playlists while a catalogue is still loading, the earlier load keeps running. Its requests can go to the new provider address partway through, and its answers can be saved into the newly selected playlist's storage, mixing two accounts. Loading is wanted to stay tied to the playlist it began for, with a stale load stopped and keeping nothing. Ratings such as 7.0 or 7.50 also show as 7 or 7.5 instead of as the provider wrote them. Very large lists and M3U files hold extra copies in memory while they are parsed.

Today `listText` reads the cache through `m_storage.getStringDataUtf8(cacheKey)`, which means whatever data box is open at that moment. It fetches `providerUrl(action)`, which reads `AppConstants::PLAYER_API_URL` when the request is made. `saveFetched` writes to the current box as well. `getContents`, `getChannels` and `parseM3U` read favorites and watched marks the same way. Each of these steps sits on the far side of a `co_await`. A playlist switch between the steps can therefore mix one account's requests with another's and write the old account's answer under the new account's cache key. Nothing ever stops the old load.

My fix is to capture the whole context once, in a small load object: the data box, the player API address, and a shared `Cancellation`. A new public call creates a fresh load and cancels the previous one. `getCategories`, `getContents`, `getChannels` and `parseM3U` take `currentLoad()`, which is the newest load or a throwaway one bound to the present selection when no load has begun. Callers that never start a load therefore behave as before. I prefer this to re-checking the selected playlist after every await. A re-check would still read the global URL late, and it could not abort an HTTP transfer already in flight. Passing the cancellation in the request options lets the client abort it. That depends on `HttpOptions` carrying `cancellation` and `maxBodyBytes`, and on `HttpClient` having `defaults()` and `setDefaults()`. Both still need a look on the client side. I also need `StorageRepository` overloads that take a box.

I check for cancellation after every suspension point: after the cache read, after the fetch, after the worker parse, and inside `saveFetched`, so that a replaced load stores nothing. In `parseM3U` I check after the download and again after the save, because the save itself awaits. Detail and cast requests made through `getObject` stay outside load binding. They are single lookups and not catalogue lists.

For numbers, `QJsonDocument::fromJson` turns 7.0 into a double, and the double prints as 7. I switch the list parsing in `castFromJson` and in `getObject` to `jsonKeepingNumberText`, which keeps whole-number reals as their source text. Integers stay numbers. The list parsers used by `parseListText` probably need the same treatment, and I will confirm that.

On memory, the worker lambdas currently copy `cached` and `fetched`, and `parseListText` takes them by const reference. The buffers are shared, but `text` in the coroutine stays alive through the parse, so each list can be held twice. I move the buffers into mutable lambdas and reset `text` after the job is queued. I rewrite `parseListText` to take its arguments by value. It moves `cached` straight into the parser. It hands `fetched` to the parser by copy and then moves it into `cacheText` only when the answer's array is not empty. For M3U, `QString::fromUtf8` doubles the text size. I pass a `QByteArrayView` to `parseM3UText`, which needs a matching overload there, and I release the bytes once parsing is done. Catalogue downloads also get a body cap through `kCatalogueMaxBodyBytes`.

Tests should pin down several things. Ratings come through as written: 7.0, 7.50, 8, and 1e1. A string rating survives, and a real id such as 6.0 keeps its text. Detail maps keep "7.0" and "3.5" as text while `duration_secs` stays an integer. Starting a second load mid-fetch must leave the new playlist's cache untouched and make the first load's calls return empty. A load that is never begun must still work as it does now.